On X11 the capture bridge can list, measure and capture a program's windows, but it cannot bring a program forward. Activating an application by its program path should raise that program's topmost window and give it focus, and it should work whether or not a window manager is running. Otherwise a client cannot act on the window it just located.

The X11 backend currently answers title, rectangle and pixels queries and has no way to act on a window. The backend interface is gaining a capability check plus an activation request, both defaulting to false, and X11 is the platform where another program may legitimately bring a window forward. So the X11 backend reports that it can activate, and it implements the request. The cleanest route is the EWMH _NET_ACTIVE_WINDOW client message, because a window manager then also switches desktops and restores a minimised window. Under bare Xvfb, though, nobody answers that message. I therefore also configure the window with stack mode above and set input focus to it. Under a window manager this only reorders content inside the frame, so it does no harm.

Setting focus fails when the window is not viewable. I check that request, but the check must not fail the whole call, since the window still gets raised. The return value should only reflect whether the connection is still healthy, meaning the requests were sent. The Xvfb test should activate the first program by an upper-cased path, which probably checks that the path match ignores case, and then confirm it is topmost in the kept-window order. It should then activate the second program and confirm that it takes over the top. An unknown path and a missing path should both return false.